When an archive entry carries no permissions (mode 0) and replaces an existing file, the replacement comes out with the old permissions narrowed by the process umask. A 0755 tool under umask 077 becomes 0700. The replacement should keep the permissions the file has now, dropping only its set-id bits, so that updates don't quietly lock users out. New files should still get ordinary permissions less the umask.

Right now `stage_one` starts from `f.mode & 0777`. When `has_permissions` is false, it swaps in `old.st_mode & 0777` for an existing regular file, or 0644 otherwise. It then applies `~umask_` to whichever it picked. The umask is therefore applied to a mode that was already in force on disk, not one we are choosing. That is what shrinks the old 04755 to 0700 under umask 077. I want the umask on only the two modes we choose ourselves: the archive's mode and the 0644 default. The inherited mode should pass through with just the `& 0777`. That mask already drops set-uid, set-gid and sticky, so the "never set-id" promise still holds. If the old path isn't a regular file, the default-with-umask branch still applies.

The test comment and rows need updating to match. Umask 077 with old 04755 should give 0755. Umask 027 with old 02775 should give 0775. Umask 022 with old 06755 stays 0755. The rows with a real archive mode and the new-file rows (0644 under 022, 0600 under 077) pin down that the umask still applies where it should.